On the main window, the Print toolbar button and the Display List button are visible but stay disabled, because nothing is wired behind them. Users cannot print or export a report of the current setup, and they cannot view the setup's list from the editor. I want both buttons to work. Print should open the setup report for the current setup and file, and it should also answer the usual Print shortcut. Display List should open the list view of the current document. Both must show the file description exactly as it was just typed, even if the person never left the description box.

Today connectButtons wires Open, Save, the label dialog, Upload and Download. It then runs a small loop over an initializer list holding PrintButton and DisplayListButton and calls setEnabled(false) on each. A comment above the function explains the convention: a button whose dialog does not exist yet stays disabled. The report form and the display form now exist, so the convention says to connect these two buttons and drop them from that list. With both gone the loop is empty, so I remove the loop, its comment and the header comment of the function, since none of them describe anything anymore.

I add two slots, PrintButtonClick and DisplayListButtonClick, and declare them next to TallyScriptButtonClick. I use named slots and not the inline lambdas used for the label button because each one needs a second step before runDialog. The toolbar button takes no focus, so clicking Print does not move focus out of the file description memo and its exit handler never runs. The report would then show the stale description. Both slots therefore call fileDescriptionMemoExit first. TReportForm gets the setup, the document's file name and todayShortDate() for its header. TDisplayForm gets the whole document. Both go through runDialog with m_services, like the other dialogs.

The report can export a PDF. For that the services interface gets choosePdfFile, with a Qt version that reuses prepareFileDialog with a "pdf" default suffix, and the test double gets a pdfFiles queue. I also give PrintButton QKeySequence::Print in buildToolbar, next to the Open and Save shortcuts.

Tests should check that both buttons come up enabled and that a click opens the matching dialog. The key test types into the description memo without leaving it, presses Print, and confirms the report shows the new text. The same check applies to Display List. A further check: the Print shortcut triggers the report, and a cancelled PDF choice returns nothing without any error box.